Reading the application settings file is slow once the file grows: every font key, player slot and list-edit key is looked up on its own, so a long file is scanned hundreds of times. A settings path that turns out to be a folder, a FIFO, a device, an oversized file or an unreadable file should fall back to defaults and give the operator a clear reason, not hang or fail. Saving should keep a symlinked settings file a link and keep its permission bits.

Today readAppSettings takes an IniStore and calls readValue once per key: four font keys, an IP_n for each of the kPlayerSlots slots, a NAME_n for each filled slot, then three LIST_EDIT keys. Each call rescans the file, and the slot loop alone makes it up to 258 scans. I will have it take IniValues and use readValues once per section with the whole key list. Names are asked for only for the slots that have an address, so they come back in the same order as the filled slots, and I can pair each one by the current player count.

Opening the file belongs in one place. The new loader finds the file in any letter case. If nothing is there, it leaves an empty file behind, as the store's reads do, and returns defaults. It ignores a FileError here, because shut-down reports a folder it cannot write to when the save fails. A folder, FIFO, device, a file over kMaxTextFileBytes or a read error gives defaults and a message in `problem`. The caller that now builds an IniStore itself still needs a look and has to move to this loader.

replaceFileAtomically goes out of this header. It made a mkstemp file beside the target and forced 0644 with fchmod, so a restrictive mode was lost on every save. Replacing the path also probably turned a symlink into a plain file. The shared textfile helper keeps the link and the permission bits. The settings code still removes other-case duplicates, and the saved file takes the written spelling. Tests should cover sparse player slots pairing the right names with the right addresses, a missing file giving defaults with an empty problem and an empty file on disk, a directory or FIFO giving defaults and a message, and a save through a symlink keeping both the link and the mode.